When a player loses a chapter and gets a game over, the saved game should go back to the checkpoint at that chapter's start. Today the stars filled during the lost attempt get written into the saved record anyway, so the next game's star meter begins with stars the chapter's start never had. A game over should keep the checkpoint's stars.

As I read the game-over path, the checkpoint is put back first: progress returns to the lost chapter's start. Then the record is saved one more time, and that save takes the star count from the HUD meter, which still holds what the lost attempt filled. The stored "glimmerockstars" value, and probably progress.stars, therefore end up above what the checkpoint had. I prefer to stop that late save from taking the meter's count, so the restored checkpoint is what gets written. Clamping the stars afterwards would only hide the problem, and whatever else that save writes still needs a look.

The regression test should follow a real run. Win the first chapter with two stars filled, and check that the quarry's checkpoint holds 2. Fill the meter to 5 during play, fail, and get to GameOver. Confirm with "ok", wait out the close delay, and expect the title to be reset. Then progress.stars must be 2, and the persisted "glimmerockstars" must read 2, not the default 99, because the next game's meter starts from that stored value.